The training command can report K-fold cross-validated accuracy with a per-class confusion report, but that report is text only. With many leaf species, it is hard to see at a glance which species get confused with which. I want `leafid-train` to be able to save the cross-validated confusion matrix as a PNG picture when asked, titled with the fold count and the number of leaves. Asking for the picture without cross-validation should be refused as bad usage, with a clear message.

Today runTrainCommand runs cross-validation when settings.folds is set. It prints a header, calls printConfusionReport with the matrix and class names, and then goes on to the real training. The matrix is built and dropped after printing. So the natural place for a picture is right after that report, while matrix and names are still in scope. I'll add a `--matrix FILE.png` option, stored in a new settings.matrix string and registered with the argument parser as taking a value.

In readSettings I'll check that the value is not empty, and also that `--folds` was given, because without cross-validation there is no matrix to draw. Both problems share one message, "option --matrix needs a file name and --folds", which keeps it short. I check for the presence of `--folds` in values, not its numeric value. The existing `--folds` validation already rejects numbers below 2, which probably covers the degenerate cases, though I should confirm that an explicit `--folds 0` is rejected too. The picture is titled with the fold count and totalCount(matrix) leaves. Drawing goes through drawConfusionMatrix, which I expect to return an error string. If that string is not empty, I print it to stderr with the `leafid-train:` prefix and return exitFailure before the real training starts, so a bad output path fails fast instead of after a long run. I still need to check that drawConfusionMatrix and totalCount exist with those signatures, or add them. The usage text also gains a line for the new option.

For tests, the bad-usage table should include `--matrix m.png` without `--folds` and expect exit code 2 with that exact message. A positive test would be good too: with `--folds`, the PNG file appears.